The script-bridge tests cannot exercise the periodic JS update end to end. Today nothing lets a test drive the update timer. A test that wants to check that a signed package served by a local server gets fetched and installed on the timer would have to wait real minutes. It would also have no clean way to know when the background work has finished. I want the shared test helpers to let a test move update time forward on demand and wait, within a generous bound, for an asynchronous condition. Then such a test runs quickly and deterministically.

The shared test header holds bundle and filesystem helpers, and the tests use them to set up a home directory and swap bundles. The update timer probably takes its notion of time and its delayed scheduling from an injectable clock in JsUpdateTimer.h, though I still need to confirm that seam. It is what lets a test avoid waiting on the wall clock. So the header needs a clock implementation that stands still until told to move. It records each `after` request with its due time in seconds, computed from the current time plus the delay, together with a weak reference to the target queue. `advanceMinutes` moves the time and dispatches every waiting task whose due time is less than or equal to the new time.

The two key points are locking and lifetime. `now` and `after` may be called from the timer's own queue while the test thread advances time, so a mutex guards the state. I collect due tasks under the lock but post them to their queues after releasing it. That keeps a task that immediately calls `after` again, rescheduling itself, from deadlocking on the mutex. Holding the queue weakly means a queue torn down with a stopped manager just drops its firing instead of being kept alive. Advancing by zero minutes still fires anything already due, which covers an initial delay of zero. I start the clock at a fixed non-zero date so date arithmetic in the version logic looks realistic.

Completion is asynchronous: download, verification and install happen on other queues. So I add a small polling `waitFor` with a 60-second deadline that returns false instead of hanging. The end-to-end test built on these helpers should check that, after the timer fires once, the stored version becomes "2" and the manager is no longer working. It should then check that a fresh bridge sees the updated script, and it must reset the clock afterwards.